Doors, switches and gates are now part of the game. Levels can hold them, they can be saved mid-play, and they can be written from level descriptions. Nothing yet checks that drawing them stays within the frame budget. The level-drawing tests already make sure that a level in play allocates nothing per frame once warmed up. That guarantee should also cover a frame in which doors open and close, a switch is hit, and a gate runs through its whole cycle. Without it, a per-frame allocation in these new objects could slip in unnoticed and cause stutter on the devices we ship to.

The level-drawing test file already has tests that warm a scene up and then count allocations over later frames. One of them does this for a sprite batch filled mid-play, and it expects a count of zero. Doors, switches and gates now hang off Level, through addDoor, addSwitch and addGate, with the lists reached by doors(), switches() and gates(). Level also gains renderDoors and renderSwitches. Nothing in this file includes their headers or runs them through a frame. I want a test that drives all three through update and render and asserts that nothing is allocated once they are warm.

To set up the scene, I start an IdleFrame and need a real drawing canvas rather than the idle one. Other tests probably do this swap inline, so I add a small helper, drawingCanvas. It creates a DrawingCanvas, deletes the idle frame's canvas, installs the new one with video::Canvas::setInstance, and returns it. Next I create an Engine in PLAYING and a Level in PLAYING, with the camera at z 55 and the visible rectangle refreshed so that the objects near the origin are on screen. The ball sits at (40, 40), away from everything, so collisions or deaths don't add noise. I place one door across y = -6, one switch at cell (3, 0), and one gate across y = 6.

Every frame updates the three lists and then calls level->render(canvas). Every twentieth frame it also calls toggleDoors and sets the switch to HIT. That way the doors move through their opening and closing states, and the switch's hit state is drawn and then recovers. Calling toggleDoors directly, rather than rolling the ball onto the pad, keeps the test deterministic and independent of physics.

The warm-up length matters. A gate's full cycle is 4.1 s, and at 1/30 s per frame, 150 frames covers about 5 s. So every gate state, and every door and switch state, has been drawn at least once before counting starts. Any lazily grown buffers or vertex batches should have reached their final size by then. I then count over another 150 frames, which again spans every state, and expect zero allocations. If a state were first reached only inside the counted window, a one-off reservation would show up as a false failure, which is why I warm up for a whole cycle.

Afterwards I delete the level before the engine, because the level's destructor needs the engine's simulation to still exist. The new headers, Door.h, Gate.h and Switch.h, have to be included here. The helper lives in the file's anonymous area next to the existing pool helper.